The test checking that playing a table's media leaves the user's GStreamer registry as it was is not actually testing the user's registry. The test environment sets one shared registry for every program, so both the player and the other program use that. The test should exercise GStreamer's default per-user registry location.

PlayingLeavesTheUsersRegistryAsItWas sets up a temporary HOME and XDG_CACHE_HOME. It runs gst-inspect-1.0 as "another program", then plays media and checks that the registry file's stamp stays the same. The test environment probably exports GST_REGISTRY so that every process uses one build-provided registry. With that set, GStreamer ignores HOME and the cache directory, so the test never touches the user's default registry and can pass or fail for the wrong reason.

I'll clear GST_REGISTRY for the length of the test with a small scope guard. It records the old value, unsets it in its constructor, and puts it back in its destructor only if it was set. That way the following tests still see the shared registry. I copy the value into a std::string because the pointer getenv returns may not stay valid after unsetenv. I need cstdlib for getenv and setenv. The guard is declared before the home directory and the shell command, so that both the child gst-inspect and the in-process player see the default-registry environment.